When a floating tool bar is dropped back onto a docked row, it can later be moved by the window manager. It ends up at the frame's top left, or standing alone without a frame. A docked bar should stay where it was dropped. The test for drops should show that the bar holds that place over time, not just at the moment it docks.

Today the application sets AA_DontCreateNativeWidgetSiblings globally to stop the frame from making every child native once a floating window gets a native window. That is a blunt app-wide switch. I would rather fix the cause in CFloatingToolBar::DockIn by clearing WA_NativeWindow before the bar becomes a plain frameless widget again. Then the bar drops the window the window manager framed, and the global attribute can go.

The existing DropFacts check in the test helper reports docked, area, row and whole right after the drop. The window manager's late reaction would slip past it. So after gathering the row I wait with Settle(1000). Then I check that SettledGeometry(bar) still equals the place it docked at and that bar->isWindow() is false, and report the result as a new stays field. The WindowManager test for drops on a row must expect "stays=yes" for every drop position, and its comment should say the bar stays where it docked.